Post-processing of received files only gets the list of file paths, not the home they were placed in. So a category handler cannot keep what it creates or changes inside that home, and it may follow a link that another account controls. Handlers should be told the destination home and should work only inside it. The destination tests that expect another account's files to go through the helper, or to be written by the program when no helper answers, quietly assume the test process is not root. They should say that outright, so they behave the same when the suite runs as root.

The base handler's postImport is changing to take the mapped destination home as a second argument next to the received files, and every override has to follow. In these finalization tests, the throwing test handler still overrides postImport with only the file list, so it will no longer override anything. It needs the extra unnamed QString parameter. It does not use the home: it only records the files and throws, to show that the engine ignores what post-processing throws.

The other need is that the engine now probably decides who writes into another account's home based on the account it runs as. Root would write there itself, and an ordinary account would go through the helper or write the files itself when no helper answers. The link tests that accompany this change only run as root, so the whole suite is likely to run as root sometimes. The tests in this file that expect every chunk for "someone-else" to go through the fake helper would then see different behaviour. So would the one that sets the mode 02750 directly when the connector is unreachable. Rather than skipping them under root, I'll add a fixture helper, runUnprivileged. It calls engine->setRunningAccount with a non-root "tester" account whose home is the fixture's home, and each of these tests calls it before useMapping.

One edge case: the helper-write test later calls restart() and installs the helper again. That probably rebuilds the engine, so the running account has to be set again after the restart, before the refusing helper is tried. The tests should still pin down that every chunk is written through the helper, that a refusing helper fails that file with its reason ("Path is not below /home/") while the transfer goes on, and that modes are set directly when no helper is reachable. All of this should hold whatever the process's real user is.